The helper that fakes the disk tools on PATH (some missing, some swapped for scripts that misbehave) can only be used by the image-change refusal tests, because it is defined privately in their test file. Other disk image tests, such as the ones that kill a change partway through, need the same control over which tools exist and how they behave. The helper should be available to every test built on the shared disk image fixture.

Right now ToolFolder sits in the refusal test file beside ImageChangeRefusal. It symlinks the mtools, qemu-img, qemu-storage-daemon, fusermount3 and fsck.fat into a folder, points PATH at that folder, and puts PATH back in its destructor. Its remove and replace methods let a test drop a tool or swap in a shell script. Nothing in it depends on the refusal tests, so I am moving it unchanged into the shared header, after DiskImageTest, rather than copying it into each test file that wants it. Copies would drift apart, and two differing definitions of one class name in the same namespace would break the one-definition rule.

A header cannot rely on the file-local `fs` alias, so in the header I write out std::filesystem and add includes for cstdlib and filesystem. getenv and setenv stay qualified with the leading `::`, as they are now. In this file I only delete the class, because ToolsThatAreMissingOrFail already includes the fixture header. What I need to confirm is that this test still compiles and still passes with the tools removed or replaced, and that PATH is back to its old value once the test ends.